When a source image is streamed into the fast resampler, only a fixed 64 rows are kept at a time. If a helper thread is briefly held up by the system while it owns a pair of rows, the producer (typically the JPEG decoder) has to stop and wait for that slot, even when the whole picture would easily fit in memory. Callers should be able to give the ring a size in bytes as an optional last argument to resampleStream, with a sensible default of a few megabytes. Small pictures should be kept whole. Small vertical passes should also stop paying for threads they don't need.

Today `HorizontalStage` keeps a streamed source in a ring of `kRingRows` = 64 rows, stored in a plain byte vector of 64 × sw × 3 bytes plus 4. In `rowForWriting`, any row at or past 64 reuses the slot of row y − 64. The producer must then wait until that row's pair is done, helping with other pairs while it waits. The `Sink` in `runResample` applies the same bound: before handing out row y ≥ 64, it requires the rows up to that old pair to be finished and published.

Sixty-four rows is a very small window. One helper that the scheduler suspends while it holds a pair pins that pair's slot. The producer then runs out of free slots almost at once and stalls, even though the memory cost of a much larger ring is trivial next to the bitmaps being built. For a small picture the whole source would fit, and there would never be any waiting.

I'll size the ring from a byte budget instead of a fixed row count, because row width varies widely and a byte budget bounds memory the same way for every width. The row count is the larger of 64 and ringBytes divided by sw × 3, capped at sh + 1, then rounded down to an even number. The cap means an odd height rounds up to a ring that holds every row, and an even height gives exactly sh. The even count matters because pairs start on even rows: with an even ring, both rows of a pair get their own slots, and a reused slot pair maps onto an earlier pair. The ring becomes a `Bitmap` of sw × ringRows, addressed through `scanLine(y % ringRows_)`. I still need to check that `Bitmap` gives each row the slack the old 4 extra bytes provided for vector loads. The stage exposes `ringRows()` so the `Sink` checks the same bound the producer uses.

When the ring holds the whole source, y never reaches ringRows_, so the producer never waits. The early-request error can then no longer fire either. `resampleTo` passes 0 for the budget, which only yields a ring count that is never allocated, since `full` is set. The default budget is 3 << 20 in the header, and the header comment has to say the ring holds the whole source when it is small, else about ringBytes of rows, at least 64. `runResample` and `resampleStream` gain the parameter.

While I'm here, the vertical pass always spreads its rows over all threads, which is wasted overhead for miniatures. I'll sum, over every target, each contributor list's size times the work bitmap's stride. Below 16e6 multiply-adds, `parallelFor` runs with one thread. In the same spirit, the JPEG writer in the reduction code drops its second thread for the miniature and encodes the photo and the miniature one after the other.

The existing streamed-source test uses a 300 × 201 source. Under the new default that source fits entirely in the ring and would no longer exercise wrapping. So the tests must pass an explicit budget of 300 × 3 × 64 bytes, which gives 64 rows. With that budget, they still need to show three things. Results with 1, 2 and 3 threads equal the plain resample. Writing all rows before calling `rowsDone` throws `ImageError`. A producer that throws stops the helpers and the error reaches the caller.